On the outgoing note screen, the "Comissão" action does nothing and is always hidden and disabled. Users have no way to see or edit the sellers' commission shares for an issued note from that screen. The outgoing order screen has the same gap. The action should be visible. It should open the company's commission dialog for the selected note, for its customer and issue date, whenever the note is ready. It should stay disabled for notes in status 4 or 10. Commission work belongs next to the document it comes from.

Right now the note actions class creates actComissoesNota with a null handler. In Regras it puts that action in a group with actMDFe and actImpResumoPreFat. That group is held back for a later part of the system, so each of them gets habilita(false) and mostra(false). The button exists but nobody can reach it. The order operations frame has the same problem. Its actComissoesPedido has no handler, and CalculaEstado forces e.Comissao.Visivel to false, even though the Habilitada logic for it is already written.

The commission dialog itself is in comissaodocumento.h as AbreComissaoDocumento. It takes a document key, the client/supplier key, a date and a boolean flag. I'll wire both screens to it rather than build a screen-specific dialog, so notes and orders share one commission UI. For the note, I read pk_pedidoNota and fk_clifor via TPedidoNota, and dataEmissao via TNota. I pass false for the flag, the same as the order side. That means adding a Comissao slot to the note actions class, with a declaration in its header, and giving it to Nova in place of nullptr.

For the rules, I take actComissoesNota out of the held-back group and leave MDFe and the pre-billing summary there. The action is always shown. It is enabled when the note is pronta and its status is not 4 or 10, checked through StatusEm. I'm inferring that those two statuses are states where the commission shouldn't be touched, so I'd like to confirm their meaning against the status table. The handler also has to guard itself: if Nota() returns null, or the dataset is inactive or empty, it returns without doing anything. That way a stray trigger can't read fields from nothing.

On the order side, the frame gets its own Comissao method. It uses Chave(), fk_clifor, and dataGeracao from PedidoAtual(), and Visivel becomes true. The existing enable condition stays as it is. Tests should check the following. Regras enables actComissoesNota for a ready note, disables it for status 4 and 10, and always shows it. MDFe and actImpResumoPreFat stay hidden. Triggering the action with no active note opens nothing. CalculaEstado now reports Comissao as visible.